Some lines in this file run well past the column limit the rest of the project now follows. These include the `::write` call in `PtyPeer::write` and the bit-shift ternaries in `kermit` and `modbusCrc`. Other sources are being rewrapped to the same width at the same time. This file should match them so that formatter checks pass and reviews stay readable. Behaviour must not change.

In this file there are three places where one statement runs far wider than its neighbours. The first is the `::write` call in `PtyPeer::write`. It passes `m_master`, the offset pointer and the remaining size. The other two are the per-bit update in `kermit` (polynomial 0x8408) and in `modbusCrc` (0xA001). Each puts a full `static_cast<std::uint16_t>` ternary on one line. The related sources are being wrapped to a narrower width the same way. That includes the register read/write helpers, the frame transmitters and the `TDateTime` helpers. This file should look like the formatter ran over it too.

I will follow the formatter's usual style rather than inventing my own. The `write` statement breaks after the `=` and indents the call on the next line. For the CRC loops, the ternary breaks before the `:` so the two casts line up. I could pull the shift into a named temporary, but that changes the code itself, not just the layout, and the other files avoid that. Nothing here changes meaning: the `EAGAIN`/`EINTR` retry, the `done` accumulation and the CRC results all stay the same. The existing CRC checks should still pass unchanged. Running the formatter in check mode over the project probably shows whether any other long lines remain.